The snapshot tests tear down the process by destroying Video and Config one by one, by hand, in the fixture and inside a loop. Each test suite keeps its own partial list of what to destroy. I want one shared reset that matches what the game itself shuts down, so no test leaks state into the next.

Today the SnapshotTest destructor calls Singleton<Video>::destroy() and then Singleton<Config>::destroy(). The FileShowsTheWindowUprightInRgb loop does the same at the end of each pass. That covers only the two singletons this file knows it touches. Any other manager that Video creates on the way is left alive for the next case, and the list drifts from the game's own shut-down order. Game's destructor now hands its teardown to ProcessState::shutDown. The other test suites and the snapshot benchmark switch to ProcessState::reset() in the same change. So this file should call that reset too, rather than keep its own list or grow it by one more manager.

I include shell/ProcessState.h and make the fixture destructor a single reset call. The in-loop teardown becomes reset() as well, so each pass starts from a fresh Video and Config. Calling reset twice, once in the loop and again in the destructor, has to be harmless. I still need to check that reset skips singletons that were never created. The Singleton includes probably stay, since the test still uses Singleton<Video>::instance(). The test itself should keep showing that the pixels come out upright and in RGB, now across repeated setups.